Pixel setups where no stage samples a texture, such as lit text coloured by a texture factor, get no specialised span routine today and fall to the slow generic path. They should use a fast routine that still computes the full colour and alpha cascade, so untextured multi-stage draws stop costing as much as the fallback.

In Rasterizer::Begin, the special cases run in order. After the plain-diffuse case, which picks PickSpecialised with TexKind::None and CombineKind::Diffuse, the code returns early unless there is exactly one stage and s0 is textured. It then only handles modulate of texture and diffuse. So a setup whose stages combine diffuse, the texture factor and the current colour, with no texture anywhere, leaves span_ unset and probably gets the unspecialised fallback, even though nothing needs sampling.

I plan to add a check right after the diffuse case. It scans setup.stages up to stageCount for any textured flag. If there is none, it picks TexKind::None with CombineKind::Generic. That keeps the general combine cascade but drops the samplers. It is simpler than adding one combine kind per untextured stage pattern. A setup with zero stages gives false, so it would also take this path. I still need to confirm that the diffuse case catches it first and that the Generic combiner handles a count of zero. Tests should show that an untextured multi-stage setup with a texture factor renders the same as the fallback did, and that any textured stage still falls through to the existing checks.